Many places in the code, this inventory consolidation report among them, walk the records under one key value with the same hand-written pattern: clear the key, set the field, seek, then loop while the field still matches. The copies are verbose and easy to get subtly wrong. Callers should be able to state the key and the value and simply iterate the matching records, with no change to what the reports print.

In INVENTORYCONSOLIDATIONCUSTOMER::TakeRecord I clear DES.CustomerNo_Key, put CUS.CUSTOMERNO into DES.CUSTOMERNO, call SetAt, then loop on TryNext while it returns Benign and the customer number still matches, copying DES into a local vector. Only after that do I copy each line back into DES and call takeSale. The copying is there for a reason. takeSale reads DES as the current record, and it may move the DESCRIPTION cursor, so the matching lines have to be collected first.

I'll use the dict::range helper from dictionary/lookup.h here, as the other reports are doing, and include that header. I still assign each line back into the DES buffer because takeSale depends on it. Whether range fully collects its records before iterating, or instead reads lazily from the shared cursor, still needs a look. If it reads lazily, takeSale moving the cursor would break the walk. A test should show the same sales, in the same order, for a tagged customer with several lines, and nothing at all for a customer with none.